Paths taken from a listing are not always opened as the files they name. A listed name that ends in dots or blanks, such as "FILE. ", is trimmed the way Windows trims typed paths, so the call reaches a different file or none. A "\\.\" device path is passed through untouched, which means it is trimmed the same way. Folders the user types should still be read the way Windows reads typed paths, with trailing dots and blanks dropped. That reading should happen once per folder, and every path built from those folders afterwards should be used exactly as spelled.

Today NativePath converts the UTF-8 to wide text and refuses empty text and NULs. It passes any "\\?\" or "\\.\" path through untouched. Everything else has "/" replaced by "\", and relative forms are completed from the current folder of the process or of the drive. The comment says "." and ".." are resolved in the text the way Windows would resolve them. It does not say what happens to a name's trailing dots and blanks. A "\\.\" path keeps Win32 parsing, so Windows still trims "FILE. " to "FILE" there. The fault is that one function serves both texts a listing produced and folders a user typed, and those need opposite treatment.

I could lean on GetFullPathNameW for everything, but it trims names and treats CON or NUL as devices, and both of those break exact listed names. Instead I split the reading into two modes: exact names and typed names. NativePath uses exact mode, so every character other than a "." or ".." name stays part of its name. A "\\.\" path becomes the "\\?\" path of the same object, with "." and ".." resolved and ".." stopping at the drive. A "\\?\" path still goes through exactly as given. A new TypedPath uses typed mode. It drops one trailing dot from a name that has a separator after it, and all trailing dots and blanks from the last name. A last name made only of dots and blanks disappears and leaves the separator before it. TypedPath sits behind NormalizePath, and I need to check that the run calls it once for each typed folder.

There are edge cases. "\\.\C:" is the volume, not its root folder, so it must map to "\\?\C:" with no separator added. "\\.\UNC\server\share" keeps its UNC root. In typed mode "C:" means C:'s root, matching how JoinPath reads it. Names longer than 255 UTF-16 units still give ENAMETOOLONG, and text with a NUL in it still gives EINVAL, which the header now documents.

The tests should pin the device-path mappings, including "\\.\C:\x\..\FILE. " becoming "\\?\C:\FILE. ". For TypedPath they should compare against GetFullPathNameW where we mean to agree with it, and list the cases where we differ: "C:", device names, and ".." above a device drive.